The Tweed Analysis tab in the main window is still an empty placeholder. It offers every file action but does nothing. Users need the real analysis page: entering the cephalometric measurements and space entries, calculating the evaluation, the headfilm discrepancy, the total space analysis and the difficulty index, and moving on to the space guidance. Other parts of the app also need a handle on that tab, so they can link it to the worksheet and the Diagnostic Guide windows.

Right now MainWindow fills Page::Tweed with a PendingTab built from the "TabSheet1" and "tSair" names and the full set of file actions, the same way Bolton and Outline are still filled. The Tweed tab is now implemented, so I'll construct it in that slot directly rather than going through setPage afterwards. It needs the working folder, the messenger, a way to read the current caption, and the empty menu. I'll pass a lambda over activeCaption() rather than a snapshot string, because the caption changes with the active tab. The `all` set stays, since the Bolton and Outline pending tabs still use it. The new tab answers true for every FileAction, which matches the set the placeholder offered.

Callers that wire the tab to the worksheet and guide windows through setCompanions need typed access. So I'll add a tweed() accessor beside references() and declare it in the header with a forward declaration of TweedTab. The static_cast in tweed() is only valid while the Tweed slot holds a TweedTab. If setPage can still replace that page, this needs a look. A test should check that page(Page::Tweed) and tweed() return the same object, and that the tab offers every file action.